Users cannot turn a mesh into a shader resource inside the effect graph, because no such effect is offered alongside the other 3D effects. Shaders that need mesh data as a readable resource need this, so it should be available in the effect list like the geometry effects.

This file keeps a static effectFactories array of IEffectFactory pointers. It lists singletons such as Instancer3DFactory, ComputedGeometry3DFactory, ProceduralGeometry3DFactory and ComputedBufferFactory, and it includes each factory's header from repository/Effects. Probably any effect whose factory is missing from this array cannot be found or created by the rest of the system, so a mesh-to-shader-resource effect has to be registered here. I include MeshToShaderResourceFactory.h with the other effect headers, keeping alphabetical order, and I add &MeshToShaderResourceFactory::instance next to the geometry factories, just before ComputedBufferFactory.

I follow the existing static instance pattern rather than registering the factory some other way, so it is handled the same as its neighbours. The factory class itself lives in another file and still needs checking that it exposes a static instance. If anything depends on the array order, for example saved indices or menu ordering, that needs a look too. A test should confirm that the effect can be looked up by its name through the registry and instantiated.